Opening a large box is slow and memory-hungry. Loading currently decodes every frame of the file into one list before building the index, which holds a second copy of all decoded values. Loading should be faster and lighter, with the same index, dead-frame count and corruption recovery.

Today `BoxFrameCodec::parse` walks the buffer. It reads each 4-byte little-endian length, checks the frame, decodes it, stamps the offset and appends it to `Parsed::frames`. It stops at the first short, overrunning or bad-checksum frame and reports `goodEnd`. `Box::load` then iterates that list and copies each value into the index. So every decoded `BoxFrame` is kept alive until the whole file has been parsed. I want the codec to hand each good frame to a caller-supplied callback as it is decoded and return the offset just past the last good one. That lets `load` move values straight into `index_`.

I keep the `Parsed` overload, now a thin wrapper that appends from the callback, so any other callers probably keep working. I need to check whether any exist. An iterator type would also work, but a `std::function` callback is simpler for a loop that may throw `BoxFormatError` mid-way. The header needs `<functional>`. In `load`, `try_emplace` avoids a separate lookup. A delete still counts as dead only when the key exists. A test should pin down that goodEnd and the frames are unchanged, including truncation at a corrupt tail.